Accelerators on numeric-keypad keys never fire on X11. Keypad shortcuts from the main accelerator table should trigger their commands there as they do elsewhere, without breaking the rule that every accelerator reaches exactly one command.

Today AcceleratorKeySequence turns a res::SAccel into one QKeySequence. The modifiers come from VirtualKeyToQt's combination, which can include Qt::KeypadModifier, plus the control, shift and alt flags from fVirt. So a keypad accelerator is registered only with the keypad modifier set. The test comment says X11 shortcut matching sees the key without that modifier, so such a shortcut never matches there. I'll have the function return a QList<QKeySequence> named AcceleratorKeySequences. The keypad form stays first, and when the keypad modifier is present a second sequence follows with the same key and that modifier masked off. Dropping the keypad modifier everywhere is worse, because where Qt does report it the shortcut would stop matching. Keeping both covers each case.

CCommandActions::AddAccelerators must append the whole list rather than a single sequence. The resource test must also change. It should accept two shortcuts for keypad accelerators, check that the second equals the first without the keypad modifier, and still insist that every string stays unique across commands. The expected total of unique strings rises from 24 to 28, which implies four keypad accelerators in the table.